The folder scanner and the folder report each define their own identical descriptor-closing helper in an anonymous namespace. Two copies can drift apart, and any further code that needs a descriptor closed on every exit path would add a third. One shared helper is wanted.

Right now this file keeps a private Descriptor struct in its anonymous namespace. It holds an int fd, has an explicit constructor, has a destructor that calls ::close when fd is zero or more, and deletes copy construction and assignment. The report file has a byte-for-byte copy whose only difference is the comment. Since they are the same, I can move the struct into a shared analysis/Descriptor.h, delete both local copies, and include the header in each file. The existing uses of Descriptor here should then compile unchanged.

I'll keep the header's behaviour exactly as it is: no move support and the same fd >= 0 check. That way neither caller changes meaning. Keeping the copies and adding a note to keep them in sync would still allow drift.

A few things need a look. This file's own headers, and the report file's <unistd.h>, are probably still needed for other reasons, but each include should be checked. The new header has to pull in <unistd.h> itself for ::close. I should also make sure no other translation unit defines its own Descriptor in a way that clashes once the shared header is included.

Tests should confirm that a scan and a report still close their descriptors on both the error path and the normal path.